The two benchmark programs each carry their own identical copy of the code that builds the built-in scenario's line and train texts. The copies can drift apart, and a new benchmark would need a third. I want the built-in texts available from the shared scenario helpers that the benchmarks already use, so each benchmark asks for them instead of rebuilding them.

Today bench_lsp and another benchmark each define testi_incorporati in an anonymous namespace. Each copy writes elenco_linea and elenco_treno into an archivio_memoria under the keys "l" and "t" and returns the two texts. Both copies also set up a modello named "Banco_Prova" that is never used. Both benchmarks already include the shared header that declares testi_scenario, testi_generati and deposita_testi. So I move the function there: I declare it in that header with a short comment and define it next to deposita_testi. This is better than a small header of its own, because the helper sits with the other testi_scenario producers, and it leaves the benchmarks' behaviour unchanged.

The shared source now needs dati_linea.h, dati_treno.h and archivio.h. Both benchmarks can drop dati_linea.h and dati_treno.h. I drop the dead modello and keep the "l"/"t" keys as they are. The build probably needs checking so that the helper library links against the line and train data. A test should confirm that the returned texts match what scrivi_elenco produces for the built-in lists.